Whole-file passes over a table are slow today because every record is fetched with its own read. We want an opt-in faster read mode that users switch on with setTurboRead. It must return exactly the same records, in either direction and under any order, and it must still show edits made through the table.

Today loadRecord resizes m_record and calls m_dbf->readRecord for each record, so a scan costs one read per record. I plan to keep a read-ahead buffer. When a wanted record falls outside it, I fetch up to 128 records with readRecords. The block starts at the record when moving forward. When moving backward it ends at that record, which I detect by comparing recno with m_recno. A shared opener skips the buffer, since other users may write the file. The buffer has to be dropped wherever the file changes or goes away: in post for both append and write, in pack, in zap, in close, and whenever the mode is toggled. Turning the mode off also frees the buffer's memory.

The test should build several hundred records so the scan crosses block edges. It should compare forward and backward walks with the mode on and off, under the natural order and under a tag. It should also confirm that an edit posted to the third record shows up when that record is read again. The shared tag checks should walk with deleted records shown and the mode on.